Every Qt test file keeps its own copy of the code that starts the offscreen Qt application, and each test must remember to call it. Whether a test runs correctly then depends on which test happens to run first. The whole Qt test binary should get one application, with the same settings, before any test starts.

Each file has its own EnsureApplication, and the copies do not all agree. It does nothing when QApplication::instance() already exists. Only the settings-and-UI copy also calls QtUi::SetKeySettleMilliseconds(0), so that setting depends on which file created the application. In this file the call sits in HtmlWindowTest::SetUp. The `window` it resizes is probably a fixture member, though, so it is built before SetUp runs. That means the widget could be constructed with no application yet, for example when this suite runs alone under a filter. Calling it from SetUpTestSuite, as two other fixtures do, only covers fixtures, and it still leaves six copies to drift apart.

So I am dropping every copy and every call. The application should be created once, in a shared test entry point, before RUN_ALL_TESTS. That place still needs checking, and it should set the offscreen platform and the zero key-settle delay once for all tests. The explicit SetKeySettleMilliseconds(0) inside TypedLettersAnswerNoMessageBox is harmless and can stay. To check the result, I will run each suite on its own with a filter, including this HTML window one, and confirm none of them aborts for lack of an application.